When a table has a key with the same name as the table, for example a key named like its table, ignoring case, the key's index cannot be created in SQLite. That name clashes with the table's own name. Such tables should open and verify normally, and ordered reads should use the key's index.

Today an index for a key is named exactly as the key, both when it is created in createIndexSql and in the three places in this class that look it up. One is the indexOf_ map filled when a sort signature matches a key. The others are verifyKeys, which compares found index definitions by key name, and indexFor, which returns the key's name for a keyed read. SQLite keeps tables and indexes in one namespace and compares names without regard to case. So a key sharing its table's name probably fails at CREATE INDEX. I plan one shared naming rule, keyIndexName, that appends "_KEY" only when the key and table names match ignoring case. All four sites must call it, or verification would look for the wrong name and reads would name an index that does not exist.

I am not renaming every key index. That would change every existing file, and verifyKeys would then reject them as InvalidKeyFile. The error text in verifyKeys still reports the plain key name, which is what the user knows. A case-only match such as "Orders" against "ORDERS" must also be renamed. A test should create a table with a same-named key and pin down that it creates, verifies on reopen, and serves an ordered read through that key.